Importing large spreadsheet tables is slower than it should be. Every numeric cell, even a plain "108" or "-12.5", goes through full text normalisation, and the cleaned text is then parsed again by the field readers. Cells should be read straight to a number in one pass, accepting and rejecting exactly the same cells as today.

Right now NormalizedNumberText trims the cell, folds the minus variants, strips group separators, swaps a decimal comma, and rebuilds the exponent into a fresh std::string. It then calls ParseWholeNumber only to check the result and throws the parsed value away, returning the string. The callers parse that string again, through ReadTyped for slots and through ParseWholeNumber for lengths. So every cell allocates and is parsed twice. I'll make the function return the double that ParseWholeNumber already produces. The header comment and the tests then change from expected text to expected values, and the callers use the number directly.

Most cells are plain, so I'll put a fast path in front of the long way. If the cell is an optional '-' followed by a digit or '.', and holds nothing outside digits, '.', 'e', 'E', '+' and '-', std::from_chars reads it. I accept that result only when it consumes the whole cell without error and the value is finite. Anything else falls through unchanged: surrounding blanks, a leading '+', "1-2", an out-of-range exponent. I still need to confirm that the long way reads every cell the fast path takes, such as ".5", to the same value. The tests should also cover non-finite input coming back empty.